Turning an integer into wide decimal text is written out by hand in several places: the timestamp maker, the parameter map's integer setter, and a private helper in the top-params code. One shared text utility should do this everywhere, so the copies cannot drift apart and callers stay short.

Today MakeTimeStamp builds a long long, calls std::to_string, and copies the chars into a tstring. CParamMap::SetInt does the same with its int32_t value. The top-params file keeps its own anonymous-namespace Decimal that AddParamInt and AddParamUInt use. That is three copies of one conversion. I'll put a single function in the text utilities next to UrlEncodeAnsi, taking long long. That width takes int32_t and uint32_t values without loss, so it fits the callers. I'm keeping std::to_string and the byte-by-byte widening because the output is only ASCII digits and a minus sign, so no code-page conversion is needed.

MakeTimeStamp then just hands its sum to the helper. SetInt and the top-params callers switch over, the private Decimal goes away, and those files can drop their string includes. A test should check zero, a negative value with a leading "-", and the uint32_t maximum, to confirm nothing wraps.